A `--thumbnail N` picture of a skinned model does not show the model as its author made it. Loading leaves skinned vertices in their bones' space, so the thumbnail shows that bone-space shape, which can be moved, turned or distorted. It should instead show the bind pose, the same picture the mesh would give without bones. An explicit `--frame` should still pose the model at that frame. Thumbnails are what people browse by, so a scrambled one misrepresents the file.

Today the tool only moves skinned vertices when a frame is given. `PoseMeshes` takes a double frame and builds `PoseAt(*skeleton, frame)`, and `main` calls it only under `if (o.Frame)`. Without `--frame`, the vertices stay where loading left them, which is in each bone's space. For a thumbnail that is the wrong picture: a mesh bound to a bone that is moved and rotated comes out displaced and turned. `--thumbnail` currently just sets the size and `Fit`, so nothing records that a thumbnail was asked for.

I will add a `Thumbnail` option that `--thumbnail` sets together with `Fit`. `PoseMeshes` will take an optional frame: with a frame it uses `PoseAt`, and without one it uses the skeleton's `BindPose`. `main` will then pose when either a frame or a thumbnail is requested. If there is no skeleton, `PoseMeshes` returns early as it does now, so unskinned models are unaffected. A thumbnail with `--frame` still poses at that frame. I am not changing plain `--fit`, so it keeps the bone-space shape. The help text should say so.

The test builds one MilkShape triangle twice. One copy is skinned to a root bone that is moved by 5 2 0 and turned a quarter turn about X. The other copy has no bone. The test checks three things: the skinned thumbnail lights enough pixels, it matches the unboned thumbnail within a small tolerance, and the `--fit` render of the skinned file differs clearly from the reference. That last check shows the test can actually tell bind pose from bone space.